Path pattern matching does more work than it needs to. `PathPattern::matches` walks the tokens once over a set of reachable path positions. That avoids the old blow-up with many "*", but every token still clears and scans the whole path, even when only a few positions near the current point can be reached. Long paths checked against long patterns pay tokens × path length every time. Matching should cost in proportion to the positions actually reachable, and it must give exactly the same results it gives today.

Today `matches` keeps two byte vectors, `at` and `next`, each of size n+1. For every token it fills all of `next` with zeros. It then scans the full range 0..n: to the end for the deep run, across the whole path for the single-segment run, and over every position for a literal step. A `bool any` tracks whether anything was reached. The comment even says the cost is "tokens x path, always". Yet the reachable set only moves forward, because no token ever sends a position backwards. After a literal it is a narrow band, so most of each scan touches zeros.

I'll carry a window [lo, hi] of reachable positions and build the next window's bounds as positions are marked, using one small helper that sets the flag and widens the bounds. A literal token only needs p from lo to hi, and p < n. The deep run fills from lo to n. The single-segment run starts at lo but cannot stop at hi, because an open run continues past hi until it meets a '/'. So its loop continues while p ≤ n and either the run is open or p ≤ hi. An empty result shows up as new_lo still at its sentinel n+1, and that replaces `any`. Instead of zeroing `next` wholesale, I clear only [lo, hi] of `at` before swapping. That is the only range that can hold ones, so the buffer that becomes the next `next` starts clean. Forgetting this clear, or doing it after the swap, would leave stale positions behind.

Tests should pin down that results are unchanged. That means literals at the path's end, "*" stopping at '/', "**" crossing separators, patterns that fail mid-way, and a final match at exactly position n. A long path against a long literal-heavy pattern should also stay fast.